The GUI thread still blocks in a few places in the application shell. "Check for Updates" runs xdg-mime and waits up to two seconds before it shows its dialog. Saving at quit, at logout and during durable changes waits on the library, and nothing marks those waits as allowed. The shell should never stall on an external program. The synchronous saves that must happen as the program ends should be declared as allowed exceptions. Agent programs that are not found at startup should be looked for again once the login shell's PATH is known.

Today `checkForUpdates` calls a helper, `softwareCentreAvailable`, that starts a `QProcess` for `xdg-mime query default x-scheme-handler/appstream` and calls `waitForFinished(2000)` on the GUI thread. The helper returns true only for a normal exit with code 0 and non-empty trimmed output. Only after that does the message box appear. On a slow or misconfigured desktop the window freezes for up to two seconds after a menu click. The rest of the project is moving toward a rule that the GUI thread does not wait. The related work in AppModel, CardMenu's D-Bus reveal and the session tests shows that, and this file has to follow it.

I am turning the helper into an asynchronous question, `askSoftwareCentre(context, answer)`. It parents a heap `QProcess` to the context object and connects `finished` and `errorOccurred` with the context as receiver, so the answer is dropped if the context goes away. It keeps the same test: normal exit, code 0, non-empty trimmed stdout. The edge case is a process that never starts. It emits `errorOccurred(FailedToStart)` and no `finished`, so that path alone answers false and deletes the process. Other errors, such as a crash, are followed by `finished`, so I ignore them there to avoid answering twice. `deleteLater` on each path cleans up the process, and reading stdout inside the handler before the deferred delete is fine. `checkForUpdates` then builds the same dialog inside the callback. It is still modal through `exec()`, but only once the answer is in. I could run the query once at startup and cache the result. Asking per click is simpler, though, and it stays correct if the user installs a software centre later.

The saves are a different case. When the program ends, blocking is required: `terminate()` is the last word and `flushSaveNow` must finish before `QCoreApplication::exit`. The quit flow's flush lambda, `quitQuietly`, and the non-interactive branch of `commitData` must also write before the session manager moves on. These are legitimate waits, so I wrap each one in a scoped `ThreadGuard::Allowed` with the matching waiver. `SaveAtQuit` covers the terminate path and the flush lambda. `SaveAtLogout` covers `quitQuietly` and the non-interactive `commitData` branch. In `terminate` that means adding braces around the `if` so the guard's scope covers only the flush. `ProjectSession::commitDurably` takes the `DurableChange` waiver in the same way in its own file. The session tests now wrap their direct `flushSaveNow` call in `SaveAtQuit` and push store opens and loads onto another thread.

The QuillhavenApplication constructor now gives the AppModel its agent programs through `AgentPrograms::installed(this, callback)`, so that the login shell's PATH can be resolved without blocking. When it arrives, `m_app->prefs().recheckAgents()` runs. The callback captures `this` and dereferences `m_app`. That is probably fine because the answer comes later through the event loop, after `m_app` is assigned. The signature and delivery of `AgentPrograms::installed` still need a look to confirm it never calls back synchronously during construction, when `m_app` is still null.

AppModel itself now opens the library and refreshes summaries in the background, and it emits `workDone` when queued jobs finish. This file does not have to react to that beyond building the model as before. Whether anything here relies on summaries being ready right after construction deserves a check.

Tests should pin down a few things. `askSoftwareCentre` must answer false exactly once when `xdg-mime` is missing. It must answer only once, through `finished`, when the process exits non-zero or crashes. It must not call back after the context object is destroyed. It would also help to check that the quit, terminate and logout saves run without the guard objecting, while an unwaived flush on the GUI thread is still caught.